The port selection frame only offers the sixteen serial slots, COM1 to COM16. Without a physical Lumetra attached, a user cannot pick anything usable, so sessions can't be tried. The frame should also offer a simulated Lumetra built into the program. It is always available, shows as selected when it is the current choice, and tells the window when it is picked.

Today PortSelectFrame builds one radio button per slot, plus a device label. discover(currentPort, cancelWaits) probes each slot, colours it, and enables only the slots that opened. choose(index) checks the matching slot button, hides the frame and emits portChosen(index + 1). There is no way to pick a port that isn't a probed slot, so a simulated device has nowhere to appear. I'll add one more radio button, simulatedButton_, that is never probed and so is always enabled.

Its press calls choose(-1), and a new simulatedChosen() signal separates that choice from portChosen. The button can't sit in the slot group's automatic exclusivity, so I turn off auto-exclusive and set its checked state by hand. choose checks it when index < 0. discover takes a defaulted simulatedCurrent flag, and when that flag is set it forces currentPort to 0 so no slot shows as selected. The default keeps existing callers compiling. The window passes simulatedSetting_.chosen from "Set Comm Port" and still needs a handler for the new signal.

A test should pin down that pressing optSimulatedPort unchecks every slot and emits only simulatedChosen, and that discover with the flag set shows no slot checked.